The two fork tests for the X11 connection each carry their own copy of the same harness: start the busy threads, fork children one after another, wait for each, sort out how it ended, then stop and join the threads. The copies have already drifted. The second test ignores a child that exits with a status other than 0, 1 or 2. If a busy thread fails to start, either test bails out with the others still running. I want one harness both tests share, with every way a child can end counted, so more fork scenarios cost little to add.

Today ForksWhileTheConnectionIsBusy and ForkedChildrenUseTheLibraryWhileTheParentIsInsideIt each reset g_forkBusy, set the window, seed FORK_BUSY_THREADS threads running ForkBusyThread, and fork in a loop with g_fForkedChild set in the child. Each waits with ChildEnds, sleeps (i % 7) ms between forks, then sets fStop, joins, and checks that nCycles moved. They differ only in the seed (1234 against 4321), the number of children, what a child does before exiting, and how the exit status is read.

The status handling is where they have diverged. The first test counts anything but a clean exit 0 as a bad exit. The second counts a non-exit or status 1 as failed and status 2 as slow, and any other status falls through uncounted. ChildUsesTheLibrary is meant to return 0, 1 or 2, but a child that dies another way, for instance through exit with some other code from a destructor, should not pass silently. There is also the thread start: ASSERT_EQ inside the creation loop returns from the test at the first failure, leaving earlier threads running against a connection that TestXClose never closes, and they are never joined.

So I will pull the shared part into one function. It takes the window, the seed base, the child count, and a function that receives the child's index and returns its exit status. It fills a small struct with three counts. A child still there after FORK_CHILD_MS is hung. A failed fork, or a child that did not exit with 0 or 2, is failed. Exit status 2 is slow. Passing the index keeps the first test's every-fourth child using exit(0) rather than _exit. That moves into a tiny child function with its comment about destructors and the thread sanitizer. ChildUsesTheLibrary gains an unused int parameter to fit the same signature. I considered a boolean flag for "use the library" instead of a function pointer, but the pointer keeps the helper ignorant of what children do, which is the point of sharing it.

For thread creation I will count the threads that actually started, EXPECT that all did, and join only those. A shortfall is then reported without stranding anything. The nCycles check moves into the helper too, since both tests want it. The window stays in g_forkBusy.wnd, so the callers' NotifiedOnce checks after the helper keep reading it from there.

Each test then keeps its own expectations. The first expects no hung and no failed children, its message now covering both a bad exit and a failed fork, since those are one count. The second keeps its three expectations with the "of N children" messages. A fork failure there now lands in nFailed, as it did before. The first test cannot see status 2 from its children, because they only return 0 or call exit(0).

Alongside this, the library side shortens how long a call waits on the holds of a broken connection. Every hold but the post writer's gives up at once, so the wait is bounded separately from the opening wait. The monotonic condition-variable setup becomes one shared initializer rather than two copies. That is probably what keeps the second test's children from showing up as slow, and the tests should keep pinning down exactly that: no child hung, none held past FORK_CALL_MS in a call, none failing, and the parent's connection still delivering its notification afterwards.